Records a journal writes can be edited or deleted afterwards, and nothing shows it. Audits need a way to prove that no job record was edited, deleted or put in out of order. Each journal should place every record revision and every change of a leased serial number's state in an ordered chain that shows any edit, and the line's database should keep that chain. Records and leases already in a journal from before the chain existed must be brought into it as well. Otherwise they stay outside the check for good.

Today the Journal derives records and writes them with nothing that links one revision to the next. There is a new chain table and ChainTable::append, which give an entry its seq, the SHA-256 of its content and the hash of the entry before it. There is also a new migration that adds content_sha256, chain_seq and chain_prev to board_jobs, and content_sha256 and chain_seq to serial_leases. Rows written before that migration have chain_seq NULL. The journal needs two things: a seal step that appends a record's canonical content to the chain and copies the entry's content SHA-256, seq and prev onto the JobRecord, and a pass that chains whatever is still unchained.

For that pass I check cheaply first. I probe records_.where with "chain_seq IS NULL" limited to one row, and I count serial_leases with a NULL chain_seq. If both are empty I return 0 and take no lock. Otherwise I open an exclusive Transaction, because append reads the last seq and then inserts, so two writers must not interleave. Inside it I fetch every unchained record, seal each one and update board_jobs with the chain columns. I also reset delivered to 0 so the row travels to the line's database again, this time with its place in the chain. Leases are handed to leases_.chainUnchained, which I expect to follow the same pattern, though that still needs a look. The function commits and returns how many were chained. Any error returns early, and the Transaction's destructor presumably rolls back, which I should confirm.

Tests should cover several cases. A journal with nothing unchained returns 0. Unchained records get consecutive seqs whose prev links back to the genesis hash. Re-running after a successful pass returns 0. Mixed records and leases share one chain and their counts add up. Delivered is cleared on the rows that were chained.